In the file download window, the second row of options holds the same-name rule and then the automatic-rule checkboxes. At the window's default width that row does not fit, and those checkboxes are drawn over each other. Every option should be visible and readable at the default size.

Today buildLayout puts Check3 and Combo4 on secondRow, then spacing, Check4, Check5 and Check6, and then a stretch. Check5 is also forced to its full sizeHint width, because otherwise the row squeezes it and the end of its caption, the part that says what it does, gets cut. Pinning that width only moves the shortage elsewhere. The row as a whole is wider than the default window, so the controls overlap. Shrinking the captions or forcing more minimum widths would not fix that. Letting the window grow wider is also out, because the default size is what users see. So I will move Check4, Check5 and Check6 onto a row of their own with 12-pixel spacing and a trailing stretch, add it to the Picture3 panel after secondRow, and drop the minimum-width hack since the row now has room.

The check for this should open each window the way the program does, at its default size on a 1600 by 1000 screen. It should assert that no controls overlap and no captions are clipped. For a window that opens maximised, it should check again at the size it restores to, since that smaller size is where crowding shows up.